The plotting programs can take a coefficients file name that is too long to be a file's name. The name is then cut short and may quietly read another set's files. Such a name, or one whose first file of its set would not fit, should stop the run with a clear message.

Today load_coefficients takes the coefficients name as given. Nothing checks beforehand that the name, or the name of the first file of its set from column_file_name(name, 1), fits as a full file name. The header notes that column_file_name may add the name's last two characters, so a name that fits can still lead to a first-file name that does not. Either one cut short would read another set. The parameter file already gains refuse_unfit_name, which runs full_filename and stops with "<program>> <what> <name>: <fault>". So I reuse it rather than open-coding the check, and I forward-declare run_context in the header.

I check the plain name first. If it holds no dot, I return early, because the loading refuses such a name itself. Otherwise I check the first file, and the message names the coefficients file. Callers in the plotting programs still need to call this before load_coefficients. Tests should cover three cases: a name that fits but whose first-file name does not, a dotless name passing through, and the exact message prefix.